Windows are headless today: a Window keeps a frame, a content view and a first responder, but nothing ever appears on the desktop. We need an installed window backend to be able to put a window on screen and keep it in step with it. That covers position, size, ordering, title and repainting when views are marked dirty, and user input and close requests from the desktop have to come back into the window. Windows also need the usual appearance and stacking attributes a host must know when it creates the native window. Examples are a style mask with AppKit's values (borderless meaning a popup), a level, a shadow, opacity, alpha, background colour and title. Without a backend, behaviour must stay exactly as it is now.

Right now Window is purely a model. The constructor takes only a content rect. setFrame ignores its display argument. orderFront and orderOut just flip m_visible, and orderOut clears the key window. makeKeyAndOrderFront orders front and then makes the window key. Nothing is told when a view calls setNeedsDisplayInRect, so even with a real desktop window there would be no way to know when to repaint. There is also no notion of style, level or title for anything outside the window to read.

My plan keeps the headless path intact. The on-screen side goes in a separate WindowHost object that the window owns, held as a unique_ptr. It is created lazily on the first orderFront, and only when WindowBackend::shared() returns a backend. Tests and headless use stay untouched, and the backend gets to choose the platform implementation. Creating the host at construction would be the obvious alternative, but the host reads styleMask, level, shadow, opacity, alpha and background when it is made. Deferring creation lets callers set those after construction, as with NSWindow, and I'll say in the header that they belong before the first orderFront. Because of that, setLevel and the other simple setters just store values. setTitle and setBackgroundColor do forward, since titles change at runtime and the background affects what gets painted.

Frames move in both directions, which creates a feedback risk. If the desktop reports a move and I route it through setFrame, the window would push the same frame back to the host. So I'm moving the existing body of setFrame, including the content-view resize when the size changes, into a private applyFrame. setFrame calls applyFrame, then forwards to the host and requests a display when display is true. A new hostMovedWindow calls applyFrame only. For closing, I'm adding a virtual performClose that orders the window out by default, so subclasses can refuse or tear down.

Display marks go through a private viewNeedsDisplay. It is a friend-reachable hook that View::setNeedsDisplayInRect calls when the view has a window. setContentView and setBackgroundColor call it too, and it is a no-op without a host. I also have to reorder makeKeyAndOrderFront so the window becomes key before orderFront. That way the host learns whether to take focus through the isKeyWindow() flag it receives. Borderless windows are meant to become non-focusing popups, and that decision belongs in the host.

Destruction order matters. The host draws the views, so the destructor resets m_host before detaching the content view. I'm also declaring m_host after the other members, as a second guard. orderOut forwards to the host when there is one. A window ordered out and back in reuses its host instead of creating a new one. If no backend is installed at the first orderFront, none is ever created until a later orderFront finds one, which seems acceptable.

Tests should install a fake backend and check the following. No host exists before orderFront. One host is created on the first orderFront and reused afterwards. setFrame forwards the frame, and display true also requests a redraw. hostMovedWindow resizes the content view but does not call the host's setFrame. setNeedsDisplayInRect on a subview reaches the host. makeKeyAndOrderFront passes true for key. performClose hides the window. With no backend, everything behaves as before, and the default style mask is titled, closable, miniaturizable and resizable.